When a module data file gives a negative record count, the fatal "Bad count" error names only the file, for example "test.txt". That leaves someone fixing a broken module to hunt for the record. The message should also give the line the bad count is on.

Today the dialog loader's negative-count error reads "Bad count -1 of dialog lines in a record of file test.txt". The "Unexpected End of File" error, by contrast, already ends with ", line N". The other "Bad count" messages, for faction extra names, action sequences, spawn records, menu items and simple triggers, are all built the same way. So the fix probably belongs in the shared helper that forms the count error, not in each loader. That helper should take the reader's current line and append ", line N" in the same form the end-of-file error uses. The huge-count case has to stay the end-of-file error and must not become an allocation.

This test only pins the new text for the dialog case, with the count on line 1: "..., line 1". The sibling tests in the other loaders also need their expected strings updated. I should check that every caller goes through the shared path, so that no message is left without its line.